The determinism/completeness check and the path-input finder each decide on their own which variables a receptivity uses and which transitions leave each state. They do it separately, and the copies already differ: the path side skips a name it has already created, while the checker creates one for every input, local and pre name regardless. The two analyses should reason about receptivities in exactly the same way: the same variables in the same order, the same outgoing transitions per state, and the same priority narrowing. Then what the checker accepts and the inputs chosen for path steps cannot drift apart as either side changes.

Both `test_determinisme` and `test_determinisme_avec_auto_completion` set up a private `bddpp_manager` the same way. They gather the pre names from `pres_` and call a file-local `create_variables`, which makes one variable per input, then per local, then per pre name, with nothing skipped. They also call `outgoing_by_state`, which lists each state's transitions in table order and drops any transition whose `mon_ident_etat_amont()` falls outside `[0, n_states)`, the initial ones included. The file also defines `narrow_by_priority` at namespace scope, presumably declared through `model/priority_rule.h`. It maps priority -1 to one past the largest priority present, saturating at `INT_MAX`. It then ANDs each transition's raw receptivity with the negation of every other one whose priority is at least `lower_bound` and strictly smaller.

The `input_finder` constructor on the path side repeats the variable and outgoing-list setup by hand. Its variable loop differs: it checks `Id_var_by_name` and skips a name that already exists, and it records the names it keeps. So if an input, a local and a pre share a name, the two sides can build different variable sets. The path inputs are supposed to make "the simulator's step fire this transition or an equal". That claim rests on the same variables and the same precedence the checker uses, so a silent divergence is a real risk.

I will put all three pieces into one model-level receptivity module. It will have a function that creates the receptivity variables in a given manager and returns their names, one that returns the outgoing transitions per state, and the priority narrowing. Both callers will include it. I could instead keep the checker's static helpers and have the path code call them, but they sit in an anonymous namespace in an analysis file and take raw array pointers and counts. The path finder works only through the public accessors of `vorn_tpen_fichier`. A function that takes the model itself suits both sides. For the checker that means `make_receptivity_variables(m, *this)` and `outgoing_transitions(*this)`. The manual `pre_names` gathering goes away, and so does `<climits>`, since the saturation logic moves with `narrow_by_priority`.

The unified variable creation has to settle duplicates one way. I will probably keep the skip-if-present behaviour, because creating a second variable with a name already in the manager is at best confusing. This is a small change for the checker when names collide; otherwise order and count stay the same. Outgoing lists keep table order and still exclude out-of-range sources, so the comment in `test_determinisme_avec_auto_completion` stays true: the lists are taken before completion adds self-loops. The -1 priority mapping and its `INT_MAX` saturation must move over unchanged.

The other users need to follow. `input_finder` will call the shared functions. Its header can then forward-declare `bddpp_manager` instead of including `bdd/bddpp.h`, which means its destructor must be defined out of line for the `unique_ptr`. Any remaining user of `priority_rule.h` needs a look to see whether that header goes away or just forwards.

Tests should pin down several things. Variable order must be inputs, locals, then pre names, and a repeated name must give a single variable. Outgoing lists must keep table order and leave out transitions with a negative or too-large source. A -1 priority must rank weakest, and a transition at `INT_MAX` beside a -1 must not wrap to the strongest. Finally, on a model with a shared input/local name, a state the checker calls deterministic should yield path inputs that select the intended transition.